Installing the service today registers it and stops there. Nothing makes sure the account it runs as can actually use its folders: the install directory, the output directory and the watch directory. Nothing checks whether ordinary users could change the program or its configuration before it starts running them. I want install to run the service under a dedicated virtual account by default, or under an account I pick. It should give that account exactly the access it needs and report what it granted. When it cannot finish, it should refuse or clean up, with a message that says what to do.

Right now the install path in the test fixture creates the service through the fake manager, registers it to run in its directory, and gives each service its own display name. As far as I can tell it has no notion of which account the service runs under. Nothing grants file access, and the result carries nothing about permissions. If the service runs under anything narrower than LocalSystem, it probably fails at run time on the first write to its own directory or the output directory. The user then has no clue why.

My plan is to default to the per-service virtual account, "NT SERVICE\quessel" with an empty password, and to grant it modify on the install directory and the output directory and read/execute on the watch directory. Each grant becomes a readable line in a new list on InstalledService, so the installer can print it. The output directory may not exist yet, so install creates it first; otherwise there is nothing to put an ACL on. I also want the account to be choosable. LocalSystem (S-1-5-18) needs no grants at all. LocalService and domain accounts get the same grants as the virtual account. An account that does not resolve should stop install before anything is created, with "the account X does not exist".

Watch directories on mapped network drives are an edge case. Granting on the local ACL of a share path is not something this machine controls. So when the drive letter maps to a network target, I resolve it to the UNC path and skip the grant. I add a sentence instead, saying that the share's owner has to grant read. It also notes that virtual accounts and NetworkService appear there as the computer account, DOMAIN\COMPUTER$. I considered just letting the grant fail, but that would either abort install for a perfectly workable setup or bury the real cause.

Before registering anything, I also check the ACLs of the executable, its directory, the install directory and config.json. If a non-administrative group such as BUILTIN\Users holds write-type rights there, install refuses. For the executable, the message names the group and gives the icacls command, with the SID, that removes the inherited entry. These checks have to run before any manager call or grant, so a refusal leaves the machine untouched.

Grants happen after the service is created, so a failing grant must roll back. The manager sees create then delete. Access-denied errors get the existing "Run as administrator" hint appended, the same as other elevation failures probably do. The fake service manager needs to record account and password per created service, and to map drive letters to targets. The fake access-list layer needs stored ACLs per path, known accounts, recorded grants and an injectable grant error. The fake disk needs MakeDirs.

The tests should cover several things. The exact grant lines and their order come first, with modify shown as M and read as RX, followed by the human-readable report. The output directory must exist afterward. The network-drive message must match word for word. The account table covers LocalSystem with no grants, a named service account, a domain account with a password, and an unknown account that creates nothing. Each refusal path must start with the expected message, with no manager calls and no grants made. Last, a failed grant must produce create followed by delete and the elevation hint in the error text.